Fitting a text column currently returns only the label-to-code map, and every caller has to build the code-to-label map in a separate inversion step. That step walks the finished hash map in its memory order, copies every label a second time, and has to check for two labels sharing one code. Codes are handed out in sorted order during the fit, so the inverse is already known at that point. Fitting should return both maps, with the inverse exactly matching the coded labels. This removes the extra walk and the separate API call.

Today `fit_labels` sorts the chunks' distinct texts with `tbb::parallel_sort`, gives each run of equal texts the next code (none for missing-value labels), inserts it once into a `LabelToCode`, and records per-chunk codes in `code_of_id`. Then `encode_text_column` calls `invert_label_map`. That function iterates `label_to_code` in the map's memory order, collects (code, string pointer) pairs for coded entries into a temporary vector, and inserts them into a `CodeToLabel` with prefetching. It throws `InternalError` if two labels share a code. That is a full second traversal of a large hash map in an order unrelated to the codes, plus an extra vector, all to recover information the fit already had in sorted form.

I'll make the fit produce both maps. I'll introduce a small struct holding `label_to_code` and `code_to_label`, and have `fit_labels`, `encode_entries` and both `label_encode_column` overloads return it. `invert_label_map` goes away. In the existing counting pass I'll also count coded labels (distinct runs that are not missing-value labels), so both maps can be reserved to their exact final sizes.

I could insert into `code_to_label` inside the same loop that fills `label_to_code`. Instead I'll give the inverse its own pass over the sorted entries, resetting `next` to 0. The first loop already interleaves prefetches into one large map with writes to `code_of_id`. A separate pass keeps the memory system working on one large map at a time. The entries are in code order, so this pass inserts keys 0, 1, 2… in sequence. To prefetch ahead I'll use `next + kPrefetchAhead`. That is only approximately the code `kPrefetchAhead` entries later, because duplicate entries from other chunks and missing labels don't advance `next`. That's acceptable for a hint, and I'll say so in a comment. I'll also prefetch the text bytes ahead, since they get copied into the inverse. The duplicate-code check disappears because codes come from a strictly increasing counter, so a collision can no longer arise.

Edge cases: an empty column still returns default-constructed (now both-empty) maps. A column holding only missing-value labels gets entries in `label_to_code` but an empty `code_to_label`. The condition for inserting into the inverse must match the first loop's condition exactly (start of a run and not a missing label). Otherwise the codes would drift out of step with `label_to_code`.

Other changes: the header comment and declarations change, since the inverse is now filled alongside rather than derived. `encode_text_column` moves both maps out of the returned struct into `ColumnEncoding`. Any other callers of `invert_label_map` or of the old return type probably need the same update. I'll check the project for them.

Tests: the field tests now read `labels.label_to_code`. The inversion tests become checks that `code_to_label` holds exactly {0:a, 1:b, 2:c} for a mix that includes "nan", "<NA>" and "NaN", and is empty when all labels are missing. The refusal test for a hand-built broken map no longer has a function to call, so it goes, along with the now-unused `internal_error.hpp` include. The large randomized test under different arena sizes should also compare `code_to_label` against the inverse built from the ordered-set reference. That pins the second pass to the first across chunking and sharing.